Frame files for a recording are always written to, read back from and deleted in the program folder, which is taken from the settings. The frames' location should be chosen per recording, separately from where the program lives. Then frames need not sit beside the program, and the location can be changed while a run is going. Capture, AVI assembly and cleanup must all agree on the same folder.

Today every place that builds a frame path calls frameFilePath with m_state.settings.ProgramDirectory. That happens in Timer4Timer when a frame is saved, in writeFrames for both the prefetches kFramesAhead ahead and the actual reads, and in cleanUp when each file is removed. So the frame location is fixed to the program folder, and a test that wants a failing frame write has to overwrite the settings' ProgramDirectory. I'll give ProgramState its own frameDirectory string, ending with the path separator like ProgramDirectory probably does. All of these call sites will read it, so capture, assembly and deletion cannot drift apart. Repointing ProgramDirectory itself would be simpler, but other code probably relies on it for the program's own files.

Something still needs to set frameDirectory before a recording starts. Most likely it starts out as the program folder, and I still need to check where that should happen. If it stays empty, frames land in the working directory. The write-failure test should point frameDirectory at /proc/self/ and then restore it. It has to keep checking that the run pauses with a single box, that the files already written stay, and that recording resumes once the folder is restored.